Zooming into an image layer slows down with each zoom step. When the layer's box on screen reaches past the back buffer, the draw cache copies the whole layer and resamples all of it, even the part that never shows. Zooming should stay smooth, and paints should look exactly as they do today.

Today TOVLayer::DrawLayerBitmap fills fCachedDrawBitmap by copying the work bitmap, or by taking `copy`, and then resampling that bitmap to cacheW × cacheH in place. Two costs come from this: a full copy at the source size, and a resample of the whole box. When zoomed in, the box can be far larger than the back buffer, and this happens again on every zoom step. My plan is to keep the draw cache only while the cache rect lies fully inside DstBitmap. When it does not, I drop the old cache and use the stretched rendering, which computes only the pixels that show. I also want to resample straight into a destination without making a copy first. For that I'm adding TOVBitmap::ResampleTo, which can reuse the existing fCachedDrawBitmap's storage.

ResampleTo has to give the same result as Resample on a copy. So it keeps fAdjust and resets the alpha channel. When the destination is the source itself, it falls back to Resample. An empty source, or one already at the target size, goes through AssignEx. It raises ovmBitmapUnavailable when allocation fails, including on bad_alloc. The caller must not resample into `work` when the cache aliases it. The test should check that a box reaching past the buffer keeps no draw cache, still uses the content cache, paints the same bytes as an uncached paint, and caches again once the box fits.